The operation rows for system parameters (serial and network) take the whole device link. From there they can reach its raw state, its host and everything else the main window uses. That makes it hard to see what an operation really depends on. It also makes it hard to drive these rows from anything other than the full link, such as a test double.

Operations should depend only on what they actually use. That means the device and production records, the transport choice, the window port, the status line, and pacing and reply control. They should no longer depend on the link's internal state or its host. Behaviour must stay exactly the same.

Today every function in this file takes a DeviceLink&. That covers systemInfoReply, setSysInfo, storeNetworkBlock, restoreDefaultsReply, restoreSelected, sendModelCode, distributeSysParam, storeSystemParameters, StoreSysInfo and StoreSysInfoFix, plus the lambdas in the row tables. Through it they reach link.window as a public member and link.state().PollInterval. They also reach link.state().TickFirmwareVersion and link.host().continueUpgrade. So these rows can read and write any field of LinkState and call anything on LinkHost, even though they only use a handful of things.

DeviceLink is becoming a class that derives from LinkControl, OperationContext, PagePort and StationPort. In that shape each caller sees a narrow face of the link. Its state() accessors go away, and window becomes a private window_ reached through a virtual window(). This file therefore has to move to OperationContext. Its include changes from link/device_link.h to link/operation_context.h. It also needs common/transport_choice.h directly, because it uses link.transport().serial and no longer gets that header through device_link.h.

The mechanical part is swapping the parameter type and turning link.window. into link.window(). The parts that need care are the three places that reached past the narrow surface. First, the code-4 reply sets the running poll interval back to LinkState::PollInterval. On the context that becomes link.setPollInterval(link.pollInterval()). The getter must return the poll's own pace, not the running interval, or the reply would pin whatever a long step last set. Second, storeSystemParameters copies SysInfo and overwrites FirmwareVersion with the tick's version. It now reads link.tickFirmwareVersion(), which has to return the same LinkState field. Third, restoreDefaultsReply called link.host().continueUpgrade. It becomes link.continueUpgrade on the context, which probably forwards to the host. I should check that it passes UpgradeStep::DownloadParameters unchanged and still runs before completeSerialReply.

I could have left the functions taking DeviceLink& and only changed the member access. But then the rows would still see all of DeviceLink, and the other command files are moving to OperationContext together with this one. A single row signature type is needed so the tables typed on the new context can hold these lambdas. Another option was to pass the raw LinkState through the context. I'm rejecting that because it would undo the point of hiding it. Named getters for the two values this file needs are narrower.

Edge cases stay as they are. setSysInfo and storeNetworkBlock still return nothing when the build is incomplete, and errors are still trapped under the same procedure names. restoreDefaultsReply still stops the sequencer only when a reply is expected. It still moves UpgradeState from 5 to 1 before continuing the upgrade. StoreSysInfo and StoreSysInfoFix keep their public names but now take the context, so any header that declares them, and any caller outside this file, has to change too. Those callers still need a look. A DeviceLink converts implicitly to its base, so callers holding the link should still compile.

A test should drive these rows with a fake OperationContext. It should check four things. Code 4's reply sets the running interval to the value pollInterval() returns. storeSystemParameters picks the long record when the tick firmware version calls for it, even if SysInfo's own version differs. restoreDefaultsReply with UpgradeState 5 leaves it at 1 and requests DownloadParameters exactly once. An incomplete SysParamWindow yields no request while the build is still shown in the window.